A run can only lay its files flat in one folder, and its file count tops out lower than large runs need. A run should be able to spread its files over a tree of subfolders, with a fixed number of files per folder marked in each name as "_t" and that number, placed before any fill mark. Counts should go higher as well. Clean and verify must still recognise every file of a run by its name. A run with a tree mark must stay a different run from the same run without it.

Today the name builders take a run's shape and its fill flag as two separate trailing arguments, and a cleaned or parsed run reports `shape` and `fill` as loose fields. Adding a tree mark as a third loose value would spread another argument through every caller. So I am grouping what the name's head carries into one value: shape, files per folder, and fill. `file_name` takes that value, and `CleanedRun` and `RunFileName` expose it as `marks`. In this clean test the `name_of` helper keeps its signature and builds `{shape, 0, fill}`. A per-folder count of 0 means a flat run with no tree mark, so every name it produced before stays the same. The lookup in `TakesExactlyTheRunsFilesAndTheirLeftovers` now compares `r.marks.fill` and `run->marks.shape` in place of the old fields.

Counts are widening. `files_c` is now read into an `int64_t`, and `first`/`last` are clamped as 64-bit values. That probably lets a valid file number have more digits than before. The folder table's "a number too long" row uses `random__00000001_...`, and an eight-digit number may become a real run file under the new limit. That row would then stop testing rejection. I am lengthening it to eleven digits so it is still clearly past any accepted width. I still need to check the exact width the parser now allows.

The test should keep pinning that clean takes exactly a run's files, including filled ones, and matches on the grouped marks. Whether clean walks tree subfolders and matches tree-marked names is a separate case that still needs a look and probably its own rows.